The repair-file tests make their scratch folders by hand. Each one calls mkdtemp on a hard-coded /tmp pattern and calls remove_all as its last statement. When an assertion fails partway through a test, that cleanup never runs and the folder stays behind in /tmp. The tests also skip TMPDIR and ignore the shared temp-folder helper that the rest of the test suite is moving to. These tests should get a fresh folder that is always removed when the test ends, however it ends, in the same way as the other Quindle and Harbrook tests.

In this file, a local helper named madeFolder fills a char buffer with "/tmp/quindle-repair-file-XXXXXX" and passes it to mkdtemp. It returns an empty path if that fails, so each test starts with ASSERT_FALSE(folder.empty()). Each test ends with fs::remove_all(folder). Both tests are full of ASSERT_TRUE and EXPECT checks, and a fatal assertion returns from the test body early. When that happens the folder is never removed. The bug is that cleanup lives in straight-line code and is not tied to a scope.

The shared harbrook::test::TempFolder in support/TempFolder.h already does this. It makes the folder under temp_directory_path, throws std::runtime_error if it cannot, and its destructor removes the folder whatever permissions the test left on it. Its copy constructor is deleted, so I hold it as a const local and bind folder as a const reference to made.path(). That keeps every later use of folder as it is. madeFolder can then be deleted entirely, along with the empty-path assert, because the constructor throws instead of returning nothing. I use the fully qualified name here because this file may not pull in the quindle::test alias; that is probably worth a check. The explicit remove_all calls at the ends of the tests go away.

There is one edge case. The cut-short test counts directory entries and expects exactly 1. That count only includes what the test puts in the folder, so a fresh TempFolder leaves it unchanged. The folder name now begins "harbrook-test." instead of "quindle-repair-file-", and nothing in these tests depends on the name. The tests' assertions do not need to change. What they now guarantee is that no folder is left behind when an assertion fails.